The Qt front end still carries names in the old MFC/Hungarian style: classes prefixed with C or I, PascalCase methods and free functions, k-prefixed constants, and members with trailing underscores or an m_p prefix. The Qt side should read in one consistent style — plain class names, lowerCamelCase functions, m_ members, unprefixed constants — so it matches the toolkit and new code doesn't mix styles. No behaviour should change.

The main window's key handling lives in CTarvikDlg. InstallKeyFilter builds a CKeyEventFilter, passes it a lambda that forwards to PreTranslateMessage, and gives it the layout from DesktopKeyboardLayout. PreTranslateMessage calls RequestHelp with kMainWindowHelpContext when F1 was taken and the help key is marked. changeEvent chains to CTrayDialogBase. Nothing here is wrong in behaviour. It is a naming pass, and it only works if every file that shares these names changes together. So CTarvikDlg becomes MainWindow, CTrayDialogBase becomes TrayDialogBase, the filter class becomes KeyEventFilter, and IKeyboardLayout becomes KeyboardLayout. The free functions become desktopKeyboardLayout, virtualKeyOf, wouldTranslate and so on, and the help context constant drops its k prefix.

I keep the logic exactly as it is: the F1 help-request workaround, the release of held modifiers on deactivation, and the layout connection that opens on the first key. The headers, the layout and filter source files, the dialog base and the help-context definition all still need a look, so that every declaration and caller matches. The existing key-filter tests only need the renamed calls, since their expectations stay the same. Whether they still build and pass is the check that nothing moved.